When a pass runs over several connections, the index files of the folders after the current one are fetched ahead of their turns. A freed connection then goes to whatever was queued first. With slow index files, the files of the very next folder can wait behind the indexes of folders far down the tree, and the pass stalls on them. A freed connection should go to the item the pass needs soonest.

Today the prefetcher's queue is a set of item numbers, so waiting items start strictly in the order they were added. The sync task reads indexes ahead, up to kIndexesAhead of them. By the time it has read the second folder's index and queues that folder's files, the index fetches of many later folders are already waiting with lower numbers. They take every connection first. Sorting by add order is simply the wrong key. I'll give each item an order key of its place in the pass: depth first, then a folder's index, then its items in list order, then its subfolders. The queue becomes a set of (key, number) pairs compared byte by byte. Equal keys keep add order, and the default empty key sorts first, so callers that pass no key probably behave as before. Numbers are encoded big-endian in fixed width so byte comparison matches numeric order. Retry's comment has to say "ahead of every item after it", since ordering is no longer global. FetchIndex, AddIndexFetch and the folder run need the folder's key, built from the frames.

The test builds ten folders of three files and makes the index.sync of folders s01 to s09 slow. It runs with two connections and reads the server's GET log. It asserts that /client/s01/f0.dat is asked for at all and before /client/s08/index.midx, and that every file arrives.